The main controller is hard-wired to the capture plug-in and to the face-model and skin-colour code. It holds the plug-in binding directly and picks the face finder or the skin analysis itself on every paint, threading a model pointer, skin range and diagnostics stream into the paint inputs. Because of this, the controller cannot be driven with any other frame source, such as a fake one in tests, and the way faces are found is spread across several places. The controller should get its frames from whatever source its owner hands it. The choice of face finding should be settled once, from the settings. Start-up and painting should behave as they do now.

Today MainController owns a CapturePlugin by value in plugin_ and calls Load, Init, SetResolution and GrabFrame on it. The comments that explain the declaration and release order say the plug-in binding goes last, and unloading it calls VQ_OnDestroy. For faces it keeps a FaceModel. LoadFaceFinder returns early for the skin finder. Otherwise it loads a model, and on failure it falls back to skin. OnPaint then hands PaintPreview either nullptr or &faceModel_, together with the skin range and the diagnostics stream, and the paint code decides what to run. This ties the controller to one concrete frame source and leaves the finder choice open on every frame.

I'll take the frame source as a std::unique_ptr<CaptureSource> constructor argument, placed before files so the defaulted parameters stay at the end. source_ stays declared where plugin_ was, so it is still destroyed last and VQ_OnDestroy still runs after the recorder, the surface and the live frame are gone. Both MainDialog constructors then have to pass std::make_unique<CapturePlugin>(), and their files gain the capture_plugin include that the controller header drops. For faces, a polymorphic FaceLocator built once is cleaner than keeping the model pointer and adding another branch. MakeLocator asks MakeFaceLocator for one and treats a non-empty error as the fallback case. It keeps the existing switch of settings_.faceFinder to Skin and the one diagnostic line.

locator_ starts as a SkinLocator in the initializer list, so it is never null before OnInit. It depends on settings_ being constructed first, which the declaration order gives. PaintInputs shrinks to a FaceLocator&, and PaintState drops the finder state it carried. Tests should check that a fake source sees Load, Init and SetResolution in that order. A Load or Init failure should report the same texts. A missing model should fall back to skin with a single diagnostic line.